Several sources in the sheet-page code, their tests and the demo data no longer match the project's formatting rules. Some lines run past the column limit, and wrapped lists break at inconsistent points. I want these files reformatted to the configured style, with no change to behaviour or output, so that later changes show only real edits and the formatter check stays clean.

In this header, the `ProductionSheetPage` constructor declaration is on one line that runs past the limit. The long `QString` member list in `ProductionSheetFields` is wrapped well short of the width, so each line ends early and the list takes more lines than it needs. The same happens in the thumbnail sheet header and source, the demo detail builder and the sheet page tests: long signatures, `QStringLiteral` HTML fragments, `headingRow`/`valueRow` calls and the `QJsonObject` initializer all overflow or wrap unevenly. The cause is probably that the code was written or edited without running the formatter, not any logic problem. So I apply the project's formatter configuration instead of rewrapping by hand. That keeps the break points the same as the tool would produce and stops the next formatting pass from undoing them.

Nothing semantic may move. Member order in the struct must stay the same, and no identifier may change. In the tests, splitting a long literal into adjacent pieces has to keep the concatenated text exactly the same, so the counted HTML fragment still matches 3 times. The check is that the build succeeds and the existing tests pass without any edits to what they assert.